The output backend headers and sources wrap long declarations and calls at an older, narrower column limit, so they don't match the project's current, wider line-length setting. Running the formatter churns these files, and reviews end up mixing layout noise with real edits. Bring the ASIO output header, and the matching abstract and DirectSound output code, into line with the current formatting without changing any behaviour.

In the ASIO output class, Init, CreateEmitter and the inline SetListenerOrientation stub are all broken across lines. Init and the stub fit comfortably on one line at the wider limit. CreateEmitter's parameter list is still too long, so it needs to break after the deferred parameter instead of after mode. The base class in CAbstractOutput and the DirectSound output class have the same pattern, and so do their source files. That includes the snprintf call building displayName and the QueryInterface checks in CDSoundOutput::Init. To keep the formatter stable, all of these should move together rather than only the ASIO header.

This is purely a whitespace reflow. No signature, override, default return such as Usable() ? 1 : 0, or parameter name changes. Because of that, nothing new needs a test. The existing build and tests just need to pass unchanged, and a rerun of the formatter over these files should produce no further edits, which is what shows the new wrapping is what the configured limit actually produces. I'll leave comments and code that already fits alone.